Several parts of the API (file store, variables, Excel forms) build SQL by pasting quoted values into the statement text. The result depends on getting the quoting right for every value. We want those values passed to the database as parameters instead. The plain query entry points (cursor open, execute, the typed single-value reads and their "Def" variants) should behave exactly like the parameterised reads. That means the same error codes, the same handling of empty results, and the same failure report naming the failing statement, so callers see one consistent behaviour whichever path a query takes.

Right now every entry point here does its own bookkeeping. It sets err to 0 and wraps the body in a try/catch. On failure it calls Internal_SetLastError with the exception text plus " SQL: " and the substituted statement, then sets err to 255 and returns a fail value. The ones that don't name SQL go through Guarded or GuardedVoid instead. The typed reads open a read-only cursor through dbGetCursor, close it with a ScopedCursor, and convert the field with a file-local ReadField template. The Def reads signal "no row" and "several rows" with bare 7 and 8. So the codes, the conversion and the statement-naming all live here as literals and private helpers.

Other files are moving to bound statements: ReadBound, ExecuteBound and OpenBound, with "?" placeholders and a vector of Variant values. If this file keeps its own conversion and its own error-text format, the two paths will drift. An empty result or a failed read would look different depending on whether the caller passed values. So I want ReadTypedValue to become a ReadBound call with an empty value list, the fail value and the field index. The Def variant should use the shared FieldValue<T> conversion in place of ReadField. The numeric codes become the named kOk, kFailed, kNoRow and kSeveralRows. I need to check that those constants keep 0, 255, 7 and 8, because external callers compare against the numbers.

For dbGetCursor and dbExecuteQuery, I'd rather not keep a hand-written catch that formats " SQL: ". The shared layer already has to attach the statement to the error for bound queries. NamingStatement takes sql by reference and runs the body, so the report carries whatever text sql holds when the exception escapes. The substitution happens inside that body, which matches today: if dbReplaseSpravochnikTablesInString throws, sql is still empty. Operation around it supplies the fail value (nullptr or -1). It probably also resets err at entry, since the explicit err = 0 lines go away. I should confirm that in api_call.h.

dbCloseCursor stays the odd one out. The base destructor closes any cursors left open, and by then the virtual reporting call no longer reaches the logging override. It keeps its explicit try/catch with ReportByClass and only switches to the named codes. I'll move the explanation above the function so the different shape is explained where a reader first meets it.

A few edge cases. In ReadTypedValueDef the cursor is now opened inside Operation, and ScopedCursor receives dbGetCursor's result even when it failed. So ScopedCursor must tolerate nullptr, which dbCloseCursor's early return suggests it does. Also, err set inside the lambda has to survive. That covers kNoRow and kSeveralRows in the Def reads, kFailed from a failed Locate in dbFindRecord, and the aggregated partErr in dbExecuteQueryGO. So Operation must not overwrite err after a normal return. And ReadBound has to keep returning T{} with kOk on an empty result, as the old IsEmpty check did; that still needs a look.

Tests should pin several behaviours. A typed read of an empty result returns the default value with err 0. A failing statement gives 255 and a last-error text containing the substituted SQL. A Def read with zero rows returns def with 7, and one with two rows returns 8, with defaultIfMany choosing the value. A GO script with one bad part still runs the others and leaves err non-zero. Closing a cursor whose Close throws reports through ReportByClass and still removes and deletes the cursor.